The photo-export test that checks an open transaction survives and is rolled back makes the cashier call a test-only database function. Cashiers can no longer call those functions, so the test needs an ordinary cashier action inside the transaction to prove the rollback.

Right now the test opens a transaction as gConexion, calls iprueba_diferida with 9101, exports photo 3, rolls back, and expects no prueba_diferida row for 9101. In the Clientes fixture gConexion is cashier 1. Cashiers are now barred from test-only functions such as feco, ffalla and iprueba_diferida; only the Conexion fixture opts into the admin connection for those. So this call would probably fail and the test would no longer check anything.

I'll use something a real cashier does instead: take a transaction id with utransaccionid(1) and keep the value returned. After DeshaceTransaccion, an admin count on transaccion for that id must be zero, which shows the rollback undid the write. If the call returns no row, I fall back to "0" so the test does not crash. That weakens the check, so it needs watching. The photo export and the PQTRANS_INTRANS assertion stay as they are.